Parameter value formatting and text parsing decide whether to use display-text labels through a separate count check before the actual lookup. I want labels applied and recognised whenever a matching entry exists, based only on the lookup, so formatting and parsing cannot drift apart.

Today FormatValue and ValueFromText both check DisplayTextCount() > 0 before calling FirstDisplayTextWithValue or ValueOfDisplayText. Which one is used is therefore decided twice: once by the count and again by the lookup. If the count ever disagrees with what the lookup can find, a label is skipped and the raw number is printed or parsed. At best the guard is redundant. I'd rather rely on the lookup alone. FormatValue then falls back to numeric output whenever no entry matches TruncateToInt32(v) or the matching entry's text is empty. ValueFromText falls back to LeadingDecimalNumber with the negateDisplay sign flip.

Dropping the guard assumes both lookup functions behave well on an empty list: FirstDisplayTextWithValue should return null and ValueOfDisplayText should return false. I still need to check both before relying on that. Tests should pin down four cases. A parameter with no display texts formats and parses numerically, including negation. A parameter with labels formats to the label and parses the label back to its listed value. An entry with empty text falls through to the number. Unknown text parses as a leading decimal.